The station test fixture writes its own Einstellungen.ini by hand, copying the settings-writing code that the shared test helper already has. The two copies can drift apart. The station tests should write their settings the same way as the other tests, and still set the COM port and the pty device path.

In StationTest::SetUp I currently build a StationSettings from TestDatabase::Server() and db->Name(). I set comPort to "3" and device to the pty's slave path, point FDM->EinstellungenDatei at Einstellungen.ini in the temp folder, call WriteSettingsFile, and reset bEinstellungen_gelesen. The shared helper UseSettingsFor does almost the same thing. The only gap is that it leaves the serial settings unset, so the station test can't use it today. That is the cause of the duplication.

I'll give UseSettingsFor a fourth device parameter that defaults to an empty QString, so other callers probably need no edits. Inside it I'll set s.comPort to "3" and s.device to that parameter. This means every caller now writes comPort "3", not just the station test. Those callers and any code that reads comPort deserve a quick check. I prefer this to a separate station-only helper because it keeps one place that knows the ini layout.

SetUp then reduces to a single call, and the SettingsWriter include goes away. The journal path setup stays as it is. The existing station tests should pass unchanged, and that confirms the device path still reaches the station.